On the Vantor2 engine controls, the throttle, propeller and mixture levers only respond to clicks in the upper part of the panel. When a lever is pulled fully back to idle or cut-off, its knob sits lower down, below the clickable area, so clicking the knob where it is actually drawn does nothing. Users cannot grab a lever at its back stop. Clicks anywhere down to the knob's resting position should register. A click below the normal travel range should hold the lever at its back stop (value 0), not be ignored.

The "Controls" mouse list in MouseLists defines three Handler zones, for throttle, propeller and mixture. They start at y=5 with height 200, so they only cover y 5 through 204. The existing mapping gives 16383 at the top (y=5) and 264 at y=204. A click at (30,205) currently matches no zone, and the test asserts an empty result there. The knobs at idle and cut-off are drawn well below 204, so the hit area ends above where the user sees the lever. That is the whole cause. The value mapping for the top 200 pixels is fine.

I keep the zones' x extents and the handler flags as they are, and extend each zone's height from 200 to 321, so it runs from y=5 down to y=325. The alternative would be to stretch the lever travel over the taller zone. That would change every existing value, including 8283 at y=105 and 264 at y=204, and would no longer match the artwork. Instead, the part below the old travel should clamp to 0. I still need to check that the handler code computing the lever value from the offset within the zone clamps at zero rather than going negative or wrapping once the offset passes the old 200-pixel span. If it doesn't, it needs a floor there.

The test should pin down the new behaviour at both the middle and the edge of the extension. A throttle click at (30,290) should yield kThrottleLeverSet 0. A mixture click at (130,325), which is the last row inside the new zone, should yield kMixtureLeverSet 0. The old (30,205) "nothing happens" case has to go, because that point is now inside the zone. I keep (30,4) above the zone and (162,50) just right of the mixture zone as no-op cases, and leave the existing top-of-travel and y=204 rows unchanged so the original mapping stays locked in.